The customer screen declares its heading label, its two grids (CustomerDetails, the parameter grid, and cxGrid1, the region grid) and its "Add Customer" and "Add Region" buttons as public members. Other code can then reach into the screen's widgets directly. These widgets should be internal to the screen, as on the other screens being tidied the same way. Tests should still be able to inspect them.

Right now lblHeading, CustomerDetails, cxGrid1, btnAddCustomer and btnAddRegion are in the public section, next to the Regions and Parameters queries. The customer test uses them directly, for example m_screen->cxGrid1->model() and m_screen->btnAddCustomer->isEnabled(). I want the screen's public surface to be its slots and queries only. So I am moving these five pointers into the private section, just above buildParameterGrid and the other build helpers. The slots stay public. The address dialog and the orders screen get the same treatment.

Adding accessors or a friend test class would keep the tests compiling, but it would also keep the coupling I want to remove. Instead, the test looks widgets up by object name through a small child lookup helper. Every lookup name then has to match the objectName that the build code sets, which I still need to check for all five widgets. After the move, the test should still show that the region grid hides column 4, that "Add Customer" is disabled, and that "Add Region" is hidden.